Several test sources define file-scope constants under the same names, such as an Oracle app-type value, an instance id, a fendral id and a spare uid. When those sources are built together in one translation unit, the names clash and the test build fails. Each source's constants should have a name of its own so the suites build together, with the tests still checking exactly what they check today.

Every one of these constants sits in an anonymous namespace. That keeps them from clashing at link time, but it does not help if several test sources end up in one translation unit, which is probably how they are now being built. The options test and the environment test both define c_appTypeOracle. The command-line job test defines its own c_instanceId, while the environment and request-choice tests use a c_instanceId they do not define, probably from a shared fixture header, so the two would collide. c_fendralId, c_otherUid, c_oracle and c_rac are generic enough to clash the same way. I could take these files out of the combined build, or wrap each file in its own named namespace. Renaming is smaller and keeps the build uniform, so I give each constant a name tied to its file's purpose.

The values do not change. Each constant still comes from the same KY_APPTYPE macro or literal, so every assertion keeps its meaning. I have to update every use, including the ChoiceCase rows in INSTANTIATE_TEST_SUITE_P. The longer names there will probably make the formatter rewrap that macro. I should search the remaining test sources for other duplicated short names before relying on the combined build. No new test is needed: the proof is that the suites compile together and still pass unchanged.